Several UI tests send key presses and clicks through xdotool, and each one builds its own QProcess with its own start-and-wait code. Some of these copies ignore the exit code, and some never report what xdotool printed on failure. The tests should drive the X keyboard and pointer through one shared test helper. That helper should also be able to return what a query command prints, and it should expose the error output so a failed command explains itself.

Right now XPointer wraps xdotool for the pointer. It holds the shared input lock for its whole life, and run() waits for the process to finish and checks for a normal exit with code 0. Elsewhere, the Caps Lock test, the undo test and the context menu test each start their own QProcess and take SharedDeviceLock("input") themselves. Of these, only the Caps Lock test checks the exit code, and only that one prints stderr. I'll move them onto XPointer, which is also the helper's name when it drives the keyboard. A test must then stop taking its own "input" lock, because that lock would wait for the one XPointer already holds and never get it. The header comment should say this plainly, along with the fact that the class now covers the keyboard as well.

The class needs two small additions. errors() returns what the last command wrote to stderr, so a failing ASSERT can stream it. query() runs an answering command such as search or getwindowgeometry through run(), then returns the trimmed stdout, or an empty string if the command failed or found nothing. I'm adding query() now so that later tests can ask for window geometry the same way. Both read from the same process_, so they only describe the most recent command. In the converted tests, the key and click helpers take the XPointer by reference, and the existing assertions on input and menu state stay as they are.